The UTF-8 byte-order mark is spelled out separately in the settings reader and in the settings writer, so the two could drift apart. There should be one shared definition that both use. The program-directory choice also copies its result needlessly when it returns.

This file, probably the settings reader, keeps its own private kByteOrderMark next to the key table. The file that writes the settings file defines the same three bytes again. I am moving one copy into the shared header, beside kSettingsFileName, as an inline constexpr string_view with a comment that the reader skips the mark and the writer keeps it. Both local copies then go away. A shared constant is better than keeping two matching ones, because skipping the mark and putting it back only work together if both sides agree on its bytes. I still need to check that this file includes that header, though it probably already does for kSettingsFileName.

In ChooseProgramDirectory the local own is declared const, so returning it has to copy the string rather than move it. Dropping const fixes that and changes nothing else. Tests on reading and writing a file with a leading mark should pass unchanged.